GraphicsState repeats every field of GraphicsTarget: dc, window, origin, width, height, background and vectorPicture. RetargetGraphics has to copy each one by hand, so any new target field risks being missed. The drawing state should share the target's definition, with retargeting still keeping width and height non-negative.

Today GraphicsState declares its own dc, window, origin, width/height, background and vectorPicture. These mirror GraphicsTarget from graphics/graphics.h. RetargetGraphics assigns them one at a time and clamps width and height with std::max(0, ...). The duplication is why graphics_state.h pulls in winuser.h and tessera/types.h itself. I plan to have GraphicsState inherit from GraphicsTarget and include graphics/graphics.h instead. Then the "where to draw" part exists once, and the rest of the struct (foreColor, textFont, textSize and so on) is only the "how".

Inheriting beats holding a GraphicsTarget member because existing accesses such as s->dc and s->width keep compiling. RetargetGraphics can then slice-assign through a GraphicsTarget& and re-clamp width and height afterwards. The defaults (nullptr handles, zero sizes, background 0xFFFFFF) now have to come from GraphicsTarget, so I need to check that it initialises them the same way. NewGraphics probably builds the state from a target too and may need a look. A test should pin down that retargeting replaces every target field, clamps negative sizes to 0, and leaves foreColor and the text settings untouched.